The button-text drawing in the look-and-feel's drawButtonText picks its colour ID with a nested conditional that mixes enumerators from two unrelated enum types. Newer compilers and language modes warn or error on this. It should build cleanly with the text colours unchanged.

When a button sits inside a corvel::ButtonsDropDownList or is styled as a noteValue control, drawButtonText chooses a colour ID. It uses textColourOnId when the button is on or down. Otherwise it uses FilledPathButton::pathOverColourId when highlighted and TextButton::textColourOffId when not. The inner conditional has one branch from each enum type. The compiler has to convert both to a common arithmetic type, and recent C++ standards deprecate that implicit conversion between different enumerations. So it probably produces a deprecated-enum-enum-conversion warning, which becomes an error under warnings-as-errors. The outer conditional then mixes the result with TextButton's enum again.

I'll cast each enumerator to int explicitly and pull the highlighted/off choice into its own named const int. That way neither conditional ever mixes enum types, and findColour, which takes an int ID, gets exactly the value it did before. Disabling the warning would only hide the problem, so I'm not doing that. The later alpha halving for disabled buttons stays as it is. Nothing visible should change. A check should confirm the on, down, highlighted and plain states still pick the same colours, and that the file compiles without enum-conversion diagnostics.